Text drawn over images is sized inconsistently. This covers the ruler labels in the image grid, the DICOM patient overlay text, annotation text, and the labels on rectangle, polygon and angle annotations. Fonts are sized in points, so the on-screen size shifts with the display's DPI. These labels should render at a consistent pixel size so that they line up with the image geometry they annotate.

In CImageGrid::DrawRuler the painter saves its state and then draws the vertical and horizontal rulers using whatever font the painter already holds. That font is probably sized in points, so the label height depends on the device's DPI rather than on screen pixels. The ruler geometry itself comes from rulerScaleFor in pixels, so the text and the ticks can drift apart. The same problem shows up wherever overlay text is drawn: the CDrawText font, the label fonts for rect and poly, and the patient text in CImageCell.

Fixing each call site separately would scatter the conversion logic, so I'm putting one helper, PixelSizedFont, in the geometry headers. Every painter site will pass its font through it. In DrawRuler I call it right after painter.save(), so painter.restore() still puts the caller's font back. A test should check that a point-sized font comes back with an equivalent pixel size. It should also check that a font already sized in pixels passes through unchanged, which is probably the case where pointSize is -1.